The shared art file for the simple scene screens has become a grab bag: seeded sky backdrops, shadowed cards, multi-state pill buttons, eggs, coins, a black screen and sprite helpers, most of them used by other screens. Its text goes through the general font helpers, which place text by baseline. I want the file to hold only what scene screens need: a sky backdrop with a centred title, pill buttons with a normal and a pressed look, cards with a title and two lines, and plain input fields. Text should be outlined, gradient-filled, centred on a point and pixel-identical from run to run.

Today this file builds a 640×480 sky from a seeded LCG that scatters six puffy clouds over a grass hill. Card draws a soft rounded shadow and a gradient of its fill colour. PillButton handles Normal, Over and Pressed states with a lip under the body. PaintEgg draws four kinds of highlight shape and PaintCoin draws a dollar sign. The rest are BlackScreen, PutPicture, a StillSprite that takes an animation name and an offset, and AddStateSprites. All its text goes through DrawOutlinedText or DrawText with BoldSansFont. Those place text by baseline and alignment, so every caller has to guess a baseline from the font size, as PillButton does with textSize * 0.36.

The scene screens need text centred in both directions on a point, such as the middle of a pill or a line of a card. A baseline API gives no clean way to do that. The stage-content file already turns bold DejaVu outlines from FreeType into Cairo paths, which is deterministic and leaves no font cache behind after the run. That code sits in an anonymous namespace there, so nothing else can use it. I will move that glyph-path class here, behind a lazily built static instance. To centre text, I build the path once at the origin, read cairo_path_extents, then rebuild it shifted by the offset of the box's centre. I stroke the outline with round joins first and then fill with a vertical gradient that spans the measured height. I prefer this to extending OutlineText, because OutlineText serves other screens and changing its placement rules would move their pixels.

There are edge cases to keep in mind. The size is cast to FT_UInt before FT_Set_Pixel_Sizes, so a pill caption at h * 0.45 snaps down. Text is walked byte by byte, so anything past ASCII is read as a Latin-1 code point, not as UTF-8. Characters that fail to load are skipped and do not advance the pen. The move_to callback closes the previous contour before it starts the next one. The font path is fixed, and the constructor throws on first use if the file is missing, which I think is the right failure for a content build. The pill and card skip empty strings, which avoids stroking an empty path, but the backdrop passes its title through unchecked.

On the visuals, the pressed pill drops from y 2 to 4, its top stop gets no white mix, and the gloss alpha falls from 0.35 to 0.15. The card's soft shadow becomes a translucent offset rounded rect. Its lines move up when there is no title. The backdrop's clouds become fixed, so no seed is needed.

Removing the old helpers affects other code. Every caller of PaintEgg, PaintCoin, PillButton, SkyBackdrop, Card, BlackScreen, PutPicture and AddStateSprites has to get them from somewhere else or stop using them. The upgrade screen already moves to PaintGlossyEgg, reaches its own AddButtonSprites through the new headers, and uses a fixed backdrop path. I still need to check the others. StillSprite loses its animation name and offset and always uses "ANIMATION_0" at 0,0, so callers that passed other values need review. The stage file has to drop its FreeType block and include OutlineText.h again. This file no longer includes Art.h, so the header probably has to supply Canvas, Rgb, RoundedRect, AddStop and the sprite descriptor types, and its declarations must match the new signatures.

A test should render the same caption twice and expect identical pixels. It should check that a centred caption's ink box sits on the requested centre within a pixel, that pressed and normal pills differ, and that the backdrop is 640×480. It should also check that StillSprite yields one "ANIMATION_0" with a PICTURE layer at the origin.